The link-from-host-list title-bar test reaches the relay by setting a global test route and then clearing it at the end. If the test fails partway, the route leaks into later tests. Each test state should get its relay access directly, and no process-wide route should be needed.

Right now TheScreenWearsTheOneTitleBarInEitherLook calls setRelayTestRoute with the relay's base URL and roots before the language loop, and resets it with empty values after the loop. That global is shared mutable state. An early return or a fatal assertion inside the loop would skip the reset and leave the route set for whatever test runs next. The hosttest::State there is also built with no arguments, so it gets its relay only through that global.

I plan to pass the relay access into the state itself, as hosttest::State st({}, relay().access()), and drop both setRelayTestRoute calls. The access then lives exactly as long as each loop iteration's state, so nothing needs undoing and nothing leaks. The test should still show that the link screen opens with the title bar in both "en" and "pl" and that going back returns to the home screen. Other tests in the file that still use the global route probably need the same treatment, and I still need to check them.